The maintenance panel exposes its memo, command list and every button as public members, so the main window reaches in and wires the panel up by hand. That ties the window to the panel's internals. The panel should instead say what the operator asked for, such as a command list, OTA, fan max or off, clear errors, reboot or close, and keep its widgets to itself. Traffic lines can also arrive in bursts that redraw the memo on every line. They should be shown together at the screen's pace.

Today MaintenancePanel builds its memo, tools column, Execute and five service buttons plus Close, and all of them are public. Outside code, probably TFMain, has to reach btnOTA, btnReboot and the rest to connect them, and it hides the tools column through pnlAdvancedTools directly. AppendTrafficLine trims the memo's first lines while it holds more than maxLines and then appends, once for each call. So a fast burst of lines means many document edits and repaints. I want the widgets private. The window should only call showTools, toolsVisible and setExecuteEnabled, and the panel should emit one signal per intent. Execute emits commandListRequested carrying the command list split on newlines, so the receiver gets a copy and not the editor. The service buttons no longer need members at all. A small table of name, caption and signal pointer builds them and connects each click to its own signal.

For traffic, AppendTrafficLine will just gather into m_pending and remember maxLines. A single QTimer of about one frame (16 ms) then flushes, and flushTraffic lets the caller force this immediately. The memo must still end up with at most maxLines + 1 lines, the newest last, even when one burst holds more lines than the limit. Tests should pin that bound, the ordering across bursts, the flush-now path, and the argument list of each signal. TFMain's FormCreate and its connections need to move over to the new API.